Errors raised during conversions, such as `to integer!` on an empty or malformed string, go out through a full C++ throw. That throw is slow because the unwinder walks every frame, and conversion failures can be common in user scripts. These errors should come back as a pending exit that `make` and `to` return from at once. Behaviour must stay the same, including before the evaluator has started.

Right now `fire` calls `error_raiser`, which is `frames::raise_error`, declared noreturn. It builds the error and throws from deep inside the raiser. `fire_pending` uses a second hook, `error_pender`, which is `frames::pend_raised`. Both are thin wrappers over `raise_built`, which already reports true or false. Keeping two registered hooks for the same work adds little. Throwing from inside the raiser also costs more, because every frame the unwinder crosses costs it two walks.

I plan to have a single `error_raiser` that returns bool, and to drop `error_pender`. A local `raise` can handle the case where the evaluator is not up yet: it records `error::last` and sets `system_record.thrown`, then returns false. `fire` then throws `Throw{THROW_ERROR}` itself. `fire_pending` throws only when raise fails; otherwise it sets `stack::pending`. The integer `to` path then returns through a new `pend_bad_to_arg`, and `make_star` and `to_star` must check `stack::pending` before writing their result. Tests should check that `to integer! ""`, `"+"` and bad digits are still caught by `try` as script/bad-to-arg, and that an error raised before init is still noted.